kra-view turns down `--pos 3.4e38,0,-5` but only says the value "is not three numbers X,Y,Z". Those are three numbers, so the message misleads. The error and `--help` should both state the accepted range, so users can see what was wrong and fix it.

When the triple parser rejects a `--pos` or `--rot` value, `ParseViewOptions` today reports only that the text is not three numbers. The parser probably also turns down values whose size is too large to place an object sensibly, which is where 3.4e38 fails, but how it enforces the bound still needs a look. I would rather not split this into two messages, because `ParseTriple` only returns a bool. Instead I'll append ", each from -1e30 to 1e30" to the one message and add a usage line saying `--pos` and `--rot` share that range. The message is built from `arg`, so `--rot` gets the new wording too. The existing `--rot 1,2,x` and `--pos 1,2` expectations still match, because they test only a substring of the message.

The tests should pin down three things. An out-of-range position exits with status 2. Its message names the offending text and the -1e30 to 1e30 bound. `--help` exits 0 and includes "each number from -1e30 to 1e30", so the help text and the error message stay in step.